The Players page gets slow on a large open tournament. Every time a player is shown, each doubles entry in the events table builds a partner list of every player who could partner them, and that is repeated for every row. I want the page to open promptly. The partner list should show the current partner right away, and offer the full set of eligible partners only when the user actually goes to change it. Choosing a partner should still pair the two players.

Right now fillEvents creates a plain QComboBox for each event row. For doubles rows it loops over every player in t.Players and calls PlayerEditing::FitsAsPartner on each one. That is rows times players work every time a player is displayed, and almost none of those lists ever get opened. I'll defer the fill. A small QComboBox subclass will hold a fill callback and run it once, on showPopup, focusInEvent or wheelEvent. Those are the ways a user can reach or change the choice. Until then the box holds "No Partner" plus the current partner, if there is one, so it still reads correctly.

The callback captures the event and player IDs, not pointers. It looks both up again when it runs, so it works against the tournament as it is at that moment, and it leaves only "No Partner" if either has gone. Refilling clears the items, so I'll keep the current data, block signals while refilling, and restore the index with findData. Otherwise currentIndexChanged would fire entryChanged and change the pairing. Non-doubles rows get an empty callback and stay disabled.

The test should pin down:
- a doubles row starts with one item;
- after showPopup it lists "No Partner" followed by the eligible men in name order, leaving out the woman;
- the selection stays at 0;
- choosing index 1 sets Player2ID on the team;
- redrawing the page shows that partner selected.